Several test files each carry their own small helpers for writing and reading files in a temporary folder. In the launcher test this means a private member holding a heap-allocated temporary folder, an init slot to create it, and a private write helper that checks the open but never checks the write itself. This boilerplate is repeated across the suite, and it hides what each test checks. The launcher test should use the suite's shared file-writing support, keep each row's temporary folder local to the run, and read as a compact table of targets and expected URLs.

Right now `LauncherTest` keeps a `std::unique_ptr<QTemporaryDir>` member. `init()` replaces it before every row and checks `isValid()`. A private `writeFile(name)` opens a `QFile` under that folder, verifies the open, and writes `<html></html>` without checking how many bytes were written. `openDocument_data()` and `openDocument()` are declared in the class and defined out of line. The test body swaps every `@` in `target` and `expected` for the folder path, creates the `present` file if one is named, and calls `platform::openDocument` with a `RecordingLauncher` in place. It then checks three things: the return value, the single recorded URL (or none), and that no program was started.

The other test files are moving to a shared `writeFile(path, content)` from the test support headers. It returns a bool for whether the open and the full write both succeeded. The skin engine test and the options flow test drop their local `QFile` helpers for it, and so does the profile reader test. The launcher test is the odd one out with its private helper. If I switch to the shared function, the `QFile` include and the member helper go away. Wrapping the call in `QVERIFY` also gives a stronger check than before, because a short write now fails the row instead of slipping through.

Once the helper is gone, the only thing the member folder still does is give each row a fresh directory. A plain `QTemporaryDir` local inside `openDocument()` does the same job. It is created per data row and removed when the function returns, so the `unique_ptr`, the `<memory>` include and `init()` are no longer needed. One thing is lost: the explicit `isValid()` check. If the folder cannot be made, the "present file" rows would still fail at the `QVERIFY` around `writeFile`. The missing-file rows would expect no URL, and they pass either way, so nothing wrong is reported there. I accept that. With `init()` and the helper gone, the class has only the two slots, so I define them inline in the class body, as the skin engine test does.

I am also trimming the data table. The "mail link as given" row checks the same thing as the web link row: a target that is not a file URL goes to the desktop unchanged. The web link already carries a query and a fragment, so it is the stricter of the two, and I drop the mailto row.

The edge cases still worth pinning down stay in the table. A file name with spaces, `#` and `?` must be turned into a percent-encoded file URL, not read as a query or fragment. A plain path and a `file://` URL must both be opened only when the file exists. A missing file, or an empty target, must return false and leave the desktop untouched. The check that no program is ever started covers every row.

Nothing outside this test has to change for it. I still need to confirm that the shared header's `writeFile` takes a path and a byte array and returns a bool, as its use in the other tests suggests. The `"<html></html>"` literal should convert to that byte array. After that I will run the test to see that every remaining row still passes against the unchanged `platform::openDocument`.